The "my bookings" list query always wraps the booking date in a unary plus. That trick stops SQLite from choosing the date index and reading every booking in a long period. On the server engine it only hides the date column from a planner that already knows how bookings spread over accounts. The workaround should apply to SQLite files only. The index test should check the skewed-statistics plan only where a test can set statistics.

MyBookingsFillSource builds its SQL with +m.Bdato in the WHERE range and in the ORDER BY for every engine. On a SQLite file the plus is needed. Working from per-date and per-account row counts, its planner otherwise picks Booking_Bdato_Bgruppe for a wide period and reads every booking in it, not the user's accounts. The server's planner has real distribution statistics, so the plus there just blinds it. I'll compute the engine once with EngineOf(session().BookingFilePath), reuse it for dialect::fold, and substitute either "+m.Bdato" or "m.Bdato" as a %2 argument in both places. Dropping the plus everywhere would bring back the SQLite date-index scan. Keeping it everywhere is what's wrong now.

In ListsReachTheirBookingsThroughIndexes, the final part sets statistics only on SQLite. It runs ANALYZE, overwrites sqlite_stat1 with million-row, two-account figures, reloads them, and then asserts the plan uses booking_kontonr. On other engines the stat block is skipped, but the booking_kontonr assertion still runs against whatever statistics the server has. Once the server query no longer carries the plus, that assertion would test something the test cannot control. So the test should return early for non-SQLite engines, with a comment that the server plans from its own statistics. The SQLite assertion stays as it is, pinning down that the plus still keeps a skewed file on the account index.